Calling `super()` inside a constructor runs whatever the parent prototype's `constructor` property holds, not the superclass the class actually extends. If a script replaces or reassigns that property, the wrong constructor runs and the superclass never initialises the object. `super()` should call the superclass recorded when the class was declared.

Today every call passes a `superBase`, the prototype above the method's owner, and the bare `super()` path fetches `constructor` from `super->base`. That property belongs to script data. When a superclass prototype is replaced by a literal, or `constructor` is reassigned, it probably points at `Object` or something else. What `extends` records is `__constructor__` on the subclass prototype, which is the method's home, one level below `base`. So I change the call chain to carry `home`, the object the method was found on. `SuperObject` keeps it and derives `base` as `home->proto()`. Then `super()` reads `home.__constructor__`.

I keep `constructor` on `base` as a fallback when `__constructor__` is missing or not callable, so prototypes wired up by hand still work. Every caller now passes the owner itself. That covers `Vm::construct` with `proto`, method calls with `owner`, and `super()` with `super->base`. The `proto()` step moves into `callBytecode`, so `super.method` lookups resolve as before. `Activation::superBase` goes away. Tests should cover a reassigned parent `constructor`, three-level chains, and `super.foo()` still reaching the parent method.